Running `pelkin status` with a FIFO, a link to a device such as /dev/zero, or a huge file at the configuration path (or the dot-file) can hang or exhaust memory, because the whole path is read. Loading the configuration should never hang or grow without bound. Instead it should warn that the file is malformed and carry on as if it were empty.

Today loadConfig hands the path to platform::readFile, which reads whatever it opens until the end. A FIFO blocks until a writer turns up, /dev/zero never ends, and an oversized file is pulled into memory whole. Any failure there is treated as silently empty. I want a separate bounded reader in the platform header that reports one of four outcomes: the data, unreadable with a reason, not a regular file, or too large. readFile stays as it is for its other callers. The reader first stats the path, which follows symlinks, and only opens it if it is a regular file. It opens with O_NONBLOCK, then checks again with fstat in case the path was swapped in between. The size is checked against the limit, and the read goes one byte past the limit so a file that grew after fstat still counts as too large.

loadConfig then maps the outcomes. Missing or a directory stays silent. Not regular and too large become "malformed" warnings; the limit is kMaxConfigBytes, 1 MiB. The header comment for loadConfig needs updating to match. Tests should cover a FIFO at both the config file and the dot-file, a symlink to /dev/zero, and a file of 1 MiB plus one byte. Each should run status with a timeout and expect the not-logged-in output plus the matching warning.